When the start and end markers are the same string, finding marks does needless work. It merges two identical position lists into one mark list, when each position could simply be both a start and an end. The line-break flood check also always scans every mark, even when the result is already settled. On large bodies with many markers this wastes time. Both steps should give the same results while doing less work.

Today findMarks collects start positions into xs and end positions into ys, then merges the two sorted lists into marks with flags. When sameMarkers holds, the two lists are the same, so the merge walks twice as many entries only to land on identical positions. It is simpler and cheaper to reserve xs.size() entries and push each position once with kStartFlag | kEndFlag, then return early. I need to confirm that the merge, for equal positions, would also give one mark carrying both flags. Otherwise the downstream meaning changes. I also need to check that ys is filled the same way in that case.

lineBreakFloods currently counts every start mark whose xLen-later position holds an end mark. Only after the whole loop does it compare marks.size() + 1 + splits * nodesPerEdit with maxSegments. Two exits can come earlier. If marks.size() + 1 alone is over maxSegments, the answer is true at once. Otherwise the test passes once splits reaches (maxSegments - marks.size() - 1) / nodesPerEdit + 1, so the loop can return true as soon as the count gets there. If the loop ends first, the answer is false. The guard at the top has already returned when (marks.size() + 1) * (nodesPerEdit + 1) <= maxSegments. Once we also pass the check that returns true when marks.size() + 1 alone is over maxSegments, marks.size() + 1 <= maxSegments, so the subtraction cannot underflow. The division is by nodesPerEdit, which I should confirm is nonzero on this path. Tests should pin the boundary where splits lands exactly on, or one short of, the limit. They should also cover same-marker bodies and check that the marks and flags match the merged result.